Right now, when a folder carries an access list, the report on who can change its entries gives up and names nobody, even when the list is readable and says exactly who may write. It should use the list. A user or group granted write is counted alongside the owner, and the answer is "nobody in particular" only when more than one party could write or the list cannot be read. A FUSE mount whose daemon runs as root should also be judged by the owner the mount reports, not treated as root's.

Today `posix::FolderView` is built positionally from the stat data, one boolean for "has an access list", the FUSE flag and the mount user. The test sets that boolean through `kAcl`, and such a folder always expects `none`. A single yes/no cannot say who the list lets in, so every listed folder collapses to unknown. It also mixes up two different cases: a list we could not read, and a list we read but that grants someone extra write. I want the view to have an explicit `unknown` flag for the unreadable case and separate sets of listed users and listed groups with write access. I will set these fields by name in the test instead of by position, since the member layout changes.

The expected results should follow the rules the table already has. A folder owned by alice whose list also lets bob write has two possible writers, so it stays `none`, like "sticky: two users". A root-owned folder whose list lets group 60 write should resolve to the `games` group identity, because root does not count as a rival writer. This matches how "sticky, nothing there yet" resolves to root alone. An unreadable list keeps the old `none`. For FUSE I am replacing the root case. A daemon running as root (mount user 0) on a folder reported as owned by 1000 with mode 0755 should resolve to alice, so the reported ownership is probably trusted rather than the daemon's uid. I need to check that the resolution code agrees with this.

Beyond the test, the code that builds FolderView from a real folder has to fill the listed users and groups from the parsed list, and set `unknown` when parsing fails. Every other place that builds a FolderView positionally needs a look too.